The test helper that reads a file whole uses an ifstream. On a /proc file of a process that exits mid-read, that read fails with "no such process", and what the caller then gets is unclear. Tests that poll /proc for a child process's maps or state need a reliable result: whatever bytes were read before the failure, and an empty string for a file that is gone.

Today readAll opens the path with std::ifstream and copies it through istreambuf_iterator. That hides the error path. When the process behind a /proc file ends, read(2) fails with ESRCH. The stream then stops, and I cannot tell from the code whether the bytes already buffered are kept or lost. Tests that check /proc/<pid>/maps for the web engine's library probably hit this, because children come and go while they look.

So I read with plain open and read. readAllFrom takes a descriptor, loops over a 4096-byte buffer, and retries on EINTR. It stops on end of file or on any other error, keeping what it has, and closes the fd. A negative fd gives an empty string, so readAll on a missing path returns nothing without a special case. I open with O_CLOEXEC so the descriptor does not leak into the vexo processes the tests spawn. That needs <cerrno>, and <fstream> and <iterator> can go. A test should pin down that a missing path gives an empty string and that a normal file reads back whole.